The test BodiesAreReadAsTheServerReadsThem does not model its scenario faithfully. The other program keeps using its own search path, and that is how its function's text name 'wk_dfseq' finds wk's sequence. The test, however, resets the search path before checking the holders and before the final insert into od, which is not what that program would see. The test should keep that search path until the od insert is done. Separately, a multi-line assertion under a brace-less if in ANumberAnotherSessionHoldsIsNeverHandedOutTwice should build cleanly, without dangling-else warnings.

In BodiesAreReadAsTheServerReadsThem, admin_ sets the search path to schema_ and creates dfnext, whose body calls nextval('wk_dfseq') by text name. It then wires up od, the triggers and the first five inserts, and calls "reset search_path" right away. Everything after that runs with the default path: the OtherSequenceHolders check, dropping wk through owner_, and the insert into od that expects id 17. The od insert probably goes through dfnext or something like it. If so, the bare name 'wk_dfseq' is resolved at call time against the current search path, so after the reset it either fails to resolve or stops describing how the other program actually runs.

My fix is to move the reset to just after the od insert that expects "17", and to add a comment where the path is set. The comment explains that the other program works on its own search path, where the function's text name finds wk's sequence. I don't want to qualify the name inside the function body instead, because the test is about reading bodies as the server reads them, and an unqualified text name is exactly the case it needs to cover. The later wk2 part of the test still runs after the reset, as it did before, so nothing there changes. The test should pin down two things: the holders check still reports the function's use of wk_dfseq, and the od insert after the drop still yields 17 while the session's path matches the program's.

In ANumberAnotherSessionHoldsIsNeverHandedOutTwice, an EXPECT_EQ sits under "if (c.owner)" with no braces. gtest assertions expand into if/else constructs, so this can draw dangling-else warnings. Wrapping the body in braces removes the warning and leaves behaviour unchanged.